The Quick Bar and Quick View are constructed in main but do nothing useful. The check cycle redraws only the tray, because the displays object is the base indicator class, which shows nothing. The bar and view never reflect mail state or counts, and their buttons have no effect. The wanted outcome: both reflect each check cycle, and their commands work. Those commands are check all, clear, run mail client, exit and open the tray menu. The bar also needs to load its skins at startup and show itself on a first run.

Right now main builds a default QuickView and QuickBar with no arguments. It hands NotifierApp a plain orvane::Indicators as its displays, and the comment says that base class's defaults show nothing. So no matter what the check cycle finds, only the tray changes. The bar and view exist as objects but are never wired to anything. Their constructors don't get the folder, the ProgramWindows or the Settings, so they can't place themselves, read their options or find their skins.

The fix starts with the displays. NotifierApp takes a single indicators object, so I want a fan-out object: it forwards each redraw to several displays, here &quickBar and &quickView. The alternative is to give NotifierApp a list, or subclass Indicators once for the bar and view together. The fan-out keeps NotifierApp's interface as it is and keeps the two displays independent. The keyboard light and popup can be added to it later. The bar and view also get their dependencies: windows and settings for both, plus folder for the bar's skins. The view also needs the accounts for its table, and those only exist after NotifierApp is built, so I set them through setAccounts afterwards.

The commands go to the core as signal connections. Check all goes to checkAllAndAnnounceAgain, clear to ClearAll, and run to runMailClient. The view gets only check all and run. Exit goes to NotifierApp::Shutdown with a queued connection, so the bar's own slot returns before teardown starts under it. The tray menu request is also queued. It goes to a TrayMenuPopup built from notifier.trayForm() and the tray, so the bar opens the same menu the tray icon does. Ordering matters. quickBar.Create() must run before notifier.Start(), because starting reads settings and the skin list has to be scanned first. CheckShowStartup must come after Start succeeds and after the isShutDown check, so a second instance that returns early never shows the bar. Eventually the windows object should drive both steps; for now main does it, and the comment says so.

Other pieces need checking. QuickBar and QuickView need the new constructors, signals and methods. IndicatorFanout and TrayMenuPopup need to exist, and NotifierApp needs to expose trayForm(). Tests should pin down three things. A fan-out redraw must reach every display it holds. Each bar and view signal must call the matching core action. Exit and the menu popup must run only after the event loop turns, not inside the emitting call.